When the JACK server dies while the program is waiting on the instrument, the test of that case only checks one read (Receive, F5) and stops once the "no JACK server" box shows. It should also cover other work that waits on the instrument, such as a Receive All. It should pin down that the one box is the only word. After it is answered, the program must rest with its main window, with no extra box, no mode question and no fallback read.

Today the Reading moment of the shared JACK-gone check always types F5, waits for a window titled "Receive" and waits until the simulated instrument hears the case's startRead, which this test sets to "F0 43 20 7F 00". After the server is killed, it only verifies that the box about the server's end appears, then sends SIGTERM. Nothing checks what follows once that box is answered. A failed read could go on to its own time-out box, a question about switching the instrument's mode, or a read that falls back, and the test would pass.

I'll turn the Reading moment into a general Working moment whose keys, optional dialog, progress-window title and request prefix come from the case. The request prefix defaults to the read's bytes. That way a Receive All test can reuse the check instead of copying it. For Working, after the box shows, the check will press Return on it and require desk.settled, which should catch any further window.

This test's case has to set workKeys to F5 and workTitle to "Receive", and use the renamed enum value. Its header comment should state the new expectation: one box, no mode question, no fallback read.